When the installer database refuses a file during an "Install Files" line (an odd character in the name, such as a pipe or a tab, or a file too large for it), the build stops with only the generic "Unable to compile MSI action install files". Nothing says which file was refused or why. The build should name the offending file and give the database's reason just before that error, and the error line itself should stay unchanged.

Right now the result of MSIDBWrap_InstallFile goes straight into CheckWrapperResult with kUnableToCompile. Any refusal therefore ends the walk on the generic error, and whatever the wrapper knew about the cause is lost. I want to keep that error line exactly as it is, since callers and tests match on it. So I'll hold the result in a local. If it isn't MSIDBWRAP_OK, I post one line through the line's reporter that gives the source path and MSIDBWrap_LastErrorText(), and then let CheckWrapperResult end the line the way it does today. The text comes from FileRefusedText, declared in the header next to CaseCollisionText, so tests can match on it. This needs the wrapper's diagnostics header. I should still check that MSIDBWrap_LastErrorText really returns something non-empty for each kind of refusal.

The test runs three names: "a|b.txt", "tab\tname.txt", and a sparse 2 GiB "huge.bin" that the database is asked about before anything is copied. For each one it checks that the walk still returns the same error string, that the last reported line starts with the quoted full source path plus ": ", and that some reason follows the prefix.